Inline pictures in Writer documents are handled poorly. Listing them is slow on large documents. The ranges they report do not cover the picture itself, so a picture's start and end come out the same. Those ranges also work out their offsets apart from the story that holds them. Adding or deleting a picture goes around the story, so other ranges in that story can drift out of step. I want the body's inline pictures listed cheaply in text order. Each picture's range should span exactly the picture's one character. Adding and deleting pictures should keep every range's offsets correct.

Today `InlineShapes` asks the model for every graphic object in the document. It keeps the ones anchored `AS_CHARACTER` whose anchor text is the body text, wraps each in a `LoInlinePicture` built from `select_`, and calls `Range()->Start()` on each to get a sort key. It then runs a `stable_sort` on those keys. Every one of those `Range()` calls builds a fresh `LoStory` from the anchor's text, tagged `MainText` whatever the picture really sits in. The resulting `LoTextRange` is made straight from the anchor, so it has no width. Asking for its start means reading offsets back from the office once per picture, and all of that happens before the pictures can even be ordered.

The range code is moving to a positions index that the story owns. Ranges keep a cached span that stays valid until the story's revision changes. That index already walks the story's text in order and records, per part, the contents that stand as characters. So I can build the list from the body story's own positions, part by part. That gives document order with no sort and no offset reads. The part entries can hold more than graphics, so I keep only those whose service info supports `com.sun.star.text.TextGraphicObject`. I still need to check what the parts cover, for example table cells. The old filter compared anchor text against the body text and so skipped those. I want to know whether the new listing includes them.

`LoInlinePicture` then holds the `LoStory` it came from instead of a selector. That way its `Range()` shares the story's positions rather than building a new story. The range starts at the anchor and takes `MoveEnd(1)`, so it covers the picture's character. `Delete` stops calling `dispose` on the content directly and writes empty text over that range instead. The removal then goes through the same text path as any other edit, which should let the story notice it and invalidate cached spans. I could keep `dispose` and bump the story by hand, but routing through the range is one path and needs no extra bookkeeping.

`AddPicture` currently inserts through the range's raw cursor with `insertTextContent` and hands back a picture tied to `select_`. I am switching it to a `replaceBy` on the range, which puts the content in place of the range's text and leaves the range covering it. The returned picture then shares `range->loStory()`. This keeps the range, the story and the new picture on one set of positions.

A few other things have to change at the same time. The `LoStory` constructor now also wants a font-name choice and the document model. In this file I pass `LoStory::FontName::Asian` and `model()` wherever `Content`, `notes` and `Comments` build stories. `LoSection` also receives `model()`. The selection code has to pass the controller's model when it has a Writer view cursor. I also drop the free `moveRight` helper, since movement now goes through the positions.

Tests should pin down several things. `InlineShapes` should return body pictures in text order, including when the pictures were inserted out of order. Each picture's range should have `End() - Start()` equal to one. Pictures in footnotes or comments, and as-character content that is not a graphic, should not appear in the body listing. After `AddPicture`, the picture should show up at the range's offset, and text after it should sit one character later. After `Delete`, the picture should be gone and offsets held by other ranges in the same story should shift back by one.